The main window does not fully restore its layout between sessions. In the variable and formula lists, the fifth column's width falls back to the default on every start, while the first four are remembered. The report pane's word-wrap state is also lost each time. Users expect the column widths and the wrap choice they left to come back when the program reopens.

In ReadSettings, the width loop over listVar and listFor stops at column 3 because of the `c < 4` bound. So the fifth column, which is probably the index column that ShowIndexColumn toggles, or some later column, is never restored. The matching save loop in WriteSettings needs a look too. If it also stops at four, the fifth width is never stored, and raising only the read bound would just apply whatever sits in ColWidth[4]. I also need to confirm that TListLayout::ColWidth has at least five entries, or the read goes out of bounds. For the report pane, richReport's lineWrapMode is never saved or reloaded.

The fix is to restore five columns and to keep wrap as a bool. On read, true maps to QTextEdit::WidgetWidth and false to NoWrap. On write, any mode other than NoWrap counts as wrapped, so FixedPixelWidth and FixedColumnWidth also read as on. That bool needs a WordWrap field in the settings struct, with a default that keeps today's behaviour, and it must be read and written in the settings storage. A test should round-trip the wrap flag and a fifth-column width through WriteSettings and ReadSettings.